The Kollektiv frame's "Bearbeitungsstand" date is checked with its own hand-copied copy of the header's date validation, including the error message text. When either copy changes, the two drift apart. Both checks should share one date check, so the message and normalization stay identical.

Right now TfraHeader::CheckDate works only on a QLineEdit. It runs DocDate on the edit's text. On failure it shows the "kein gültiges Datum" Meldung and focuses the edit. On success it writes the document notation back. TfraKollektiv::CheckBeforePost validates a TIsyFld value, not a line edit, so it repeats the DocDate call and the same message almost word for word. That copy is the maintenance risk.

I'll split the logic. A new CheckDate overload takes a QString by reference and a label. It validates, shows the message, and on success replaces the text with the normalized date. The QLineEdit overload becomes a thin wrapper that keeps only the focus and setText steps. I'm not adding a field-based overload, because passing a string lets any caller fetch and store its value its own way. TfraKollektiv then calls CheckDate with the GetVal text and the label "Bearbeitungsstand", and calls SetVal only when it returns true. I'll declare the overload in the header as protected static, next to the existing one. A test should pin down that invalid input still gives the same message with the trimmed text, and that valid TT.MM.JJJJ input is stored in the document notation.